When zenbrix-grep is given a keyword containing a character that Shift_JIS cannot represent, it quietly turns that character into "?" and searches for the substituted text. Examples are emoji, "€", some CJK ideographs, a truncated UTF-8 sequence, or a stray Shift_JIS lead byte. The result is false matches against any literal "?" in the documents, and the user has no clue the query was altered. The tool should instead refuse such a keyword with a usage-level failure. The message should name the offending character or bytes and mention Shift_JIS. A "?" the user actually typed must still be searched for normally.

Right now main in the grep tool takes the UTF-8 keyword from the locale and assigns the output of zen::platform::utf8ToCp932 directly to o.settings.keyword. Any code point without a CP932 form probably comes back as "?", the usual fallback of such converters. Malformed input probably does the same or worse. Either way the search runs on text the user never typed. A document containing "what? ア?" matches a search for "ア😀", which is exactly the silent wrong answer I want to remove.

A plain converter that only returns a string cannot tell "the user typed ?" apart from "this character was replaced". So checking the output afterwards for "?" is not an option. I would reject legitimate queries, and I still could not say which character was the problem. What I need is a conversion that reports failure and says where it happened. I'm adding zen::search::keywordToSjis, which returns a KeywordConversion holding either the sjis bytes or a KeywordProblem. Main checks ok(), prints a message and returns 2, the same code the tool already uses for bad invocations such as a missing folder. The message shape depends on the kind of problem. An unmappable code point reads as its describe() text plus "has no Shift_JIS form". Raw bytes that aren't valid input (p.bytes non-empty) use describe() alone, which should spell out the bytes.

The edge cases go into the test cases. A supplementary-plane emoji (U+1F600) needs surrogate-aware decoding. "€" (U+20AC) matters because some CP932 variants map it and some don't, so the converter's table decides, and the test pins our choice. A CJK ideograph outside JIS X 0208 (U+4E02) is the third case. A mixed keyword "ア😀?" passed after -e checks two things: the convertible "ア" must not hide the failure, and the option path goes through the same check. UTF-8 cut short mid-sequence should report its leading bytes "0xE3 0x81". A lone 0x83 byte is a Shift_JIS lead byte that a user might pass from a non-UTF-8 shell, and it should be reported as "0x83" rather than guessed at.

The existing grep helper goes through QProcess with a QStringList, so arguments are QStrings. It cannot deliver invalid UTF-8 bytes to the child. Non-UTF-8 arguments would be mangled before the tool ever saw them. So the test file gets a second runner, grepBytes, which forks and execv's the binary with raw std::string arguments. It redirects stdout and stderr into files in a TempDir and reads them back. The optional outPath parameter lets stdout go to a chosen file such as /dev/full. In that case the output isn't read back. That keeps the helper useful for write-failure tests without another helper. It needs fcntl.h, sys/wait.h and unistd.h, plus readFile from the test support.

The test should pin the following for every bad keyword: exit code 2, no standard output at all (nothing half-searched), and stderr containing both the named character or bytes and the word "Shift_JIS". The positive half matters just as much. Searching for "ア?" typed literally must exit 0 and report the line "what? ア?" as the first tab-separated column. That proves real question marks still work and that the check didn't just ban "?".

Beyond main and the new keyword module, I should check whether other callers, such as the GUI search path, still use utf8ToCp932 for keywords and have the same problem. I'll leave that for a separate look rather than widen this change.